Several test suites open a pseudo-terminal to stand in for a serial device, and each one sets it up by hand. The ports-dialog tests carry their own private copy of a small helper struct, and one open-port test repeats the raw calls inline. I want one shared pseudo-terminal helper that every serial test uses, so the setup is written and maintained in a single place.

Today the ports-dialog test file defines an anonymous-namespace `Pty` struct. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, stores the slave name in `path`, and closes the master in the destructor. The exchange, serial-devices and open-port tests also declare `Pty pty`. They probably get it from a copy or a shared include; I need to check where each one comes from. The test `ClosingPutsBackTheLineSettingsFound` skips the struct and repeats the four calls inline, then closes the master itself.

I will move this into a header, `testpty.h`, with a `TestPty` type that keeps the `master` and `path` members so call sites only change the type name. That test compares echo and line settings before and after against a fresh terminal, so the type has to take a constructor argument, `TestPty(false)`. It lets that test ask for an untouched terminal, and its manual `close` goes away because the destructor handles it. I still need to settle what the default `true` does to the terminal and confirm every other user is fine with it. Of these, the exchange tests lean hardest on a bare line. The tests themselves cover the result: most still assert a non-empty `path`, and the restore test still checks that ECHO is set on a fresh terminal.